The GL application test reads the log file with hand-rolled stream boilerplate (an ifstream, a stringstream and repeated str() calls). This pattern probably repeats across tests. I want the file read through the shared test support helper so the assertions stay short and consistent with other tests.

Once the app exits, RunsUntilEscapeAndReleasesEverything opens dir / "vexel.log" with a std::ifstream. It streams rdbuf into a std::stringstream and calls log.str() three times: twice to search for the "Destroying window" and "Event dispatcher detached." lines, and once as the failure message. That is noisy. Each str() builds a fresh copy, and other tests that inspect the log probably carry the same three lines. I will switch to a readFile helper from support/ReadFile.hpp in the ox::test namespace. It returns a std::string once, into a const local, so the assertions use log.find directly and stream log on failure.

After that, <fstream> and <sstream> are no longer needed here and the includes can go. I still need to check that ReadFile.hpp exists with that signature and accepts a std::filesystem::path. I also want to know how it handles a missing file. It should either fail loudly or return empty. An empty string still trips the EXPECT_NE checks, so the test keeps catching a log that was never written. The expectations themselves stay the same, and so does the current_path restore.